When a chart file cannot be read, the reader only reports the generic "Please Check The File." text. A missing file, a locked file, a folder, a pipe, an oversized file, a too-long line, an undecodable byte and a bad value all look the same to the caller, and nothing says which line was at fault. The save side behaves the same way: a boolean plus a sentence. I want read and save failures to say why they happened, and for line-level problems which line. Users should still see the same message as today. This matters for diagnostics and for tests that check refusals precisely.

Today `ReadChartFile` returns a struct holding an optional `ChartFields` and an error string. Its private `Refuse()` fills that string with `kCheckFileMessage`, and callers test `ok()`. The damaged-file test can only confirm that the message equals "Please Check The File." for every fixture. So a control byte on line 1, letters in the longitude on line 8, and a missing file are indistinguishable. A test that passes because the wrong rule refused a fixture would go unnoticed. `WriteChartFile` returns a `ChartWriteResult` with `ok` and a sentence. The only checks the tests can make on it are that the sentence contains "City" or is not empty.

The cause is that the result type carries the user-facing text instead of a reason. I want the reason and line to travel as data, and the text to be derived from them. The header can pull in an expected-style type from elsewhere in the project. So `ChartReadResult` becomes an `Expected<ChartFields, ChartFileError>`. The error carries a problem enum, a line (1..17, or 0 when the problem is not inside a line) and the errno of a failed open or read. `ChartFileMessage` maps any error back to `kCheckFileMessage`, so the windows and command line keep saying what they said. I could keep the struct and add fields to it, but then an `ok()` flag and an error string live side by side and can disagree. I prefer one shape shared with `EncodeChartField`/`DecodeChartField`, which move from optional to expected with a byte offset. The write side gets the same treatment, with a problem enum and a `ChartWriteMessage` that builds the sentence.

For open and read failures I map errno values. ENOENT and ENOTDIR become NoSuchFile, EACCES and EPERM become PermissionDenied, and anything else becomes Unreadable. A folder or FIFO under a chart's name is NotRegularFile. The FIFO case must still be refused without blocking, which the existing test already covers. The per-fixture expectations follow the content:
- the control byte and line-too-long fixtures fail on line 1;
- the longitude letters fail on line 8;
- the four-digit latitude fails on line 10;
- the over-long name is an unacceptable value on line 1;
- the oversized file, wrong or capitalised extension, and missing file report line 0.

The save side keeps its guarantees: nothing is written wrong and the old file stays intact. The accented city should report UncarriableCharacter, carry the offending character itself ("ã"), and keep a sentence naming the City. A 201-character name is TextTooLong on line 1. A read-only folder is FolderNotWritable. A missing folder's message should contain "the folder cannot be written".

Every caller that touched `.ok()`, `.fields` or `.error` has to move to the expected interface. Serialization gains a returned value instead of an out-parameter, so the FIFO test reads `*serialized`. The entry-form validation also returns an expected now, so tests read `.error().message`. The shared UTF-8 helpers move into a common utf8 header rather than staying private here. The field-name table gets a `static_assert` on its size.

The tests should pin down the problem and line for each damaged fixture, the folder and FIFO cases, and the unchanged user message. They should also cover a permission-denied case. I create a file with no permissions, and skip it under root since root reads it anyway. The tolerant-reading cases (LF-only, extra lines, Latin-1 name, short and empty files) must still succeed. Their fields must be unchanged under the new accessors.